Start-up is slower than it needs to be. Before the main window can show its first frame, the program reads the picture archive's directory and the text database from the program folder. That frame displays nothing from either file. The window should appear first, and these files should be read only afterwards, or sooner if something actually asks for them. Any page that looks up a text or an archive entry must still get the same answer it gets today. Once the files are freed at shutdown, they must stay freed.

Today TAppData::Load reads orbelle.dat into ArchiveIndex and Mandala.dat into TextDatabase right away, and both are public unique_ptr members. Pages reach into them directly: the catalogue panel dereferences data.ArchiveIndex, the history page calls ArchiveIndex.get(), and FindText checks TextDatabase. Because of that direct access, nothing can be deferred. Whoever touches a pointer expects it to be filled already.

I'm going to make both pointers private and route all access through two points, an Archive() accessor and FindText (which DatabaseLines already goes through). Each of these loads on demand. A small state machine tracks where things stand: Absent, WhenNeeded, Loaded, Freed. LoadWhenNeeded only moves Absent to WhenNeeded, so until someone arms it, both parts read as absent. Load returns early when the state is Loaded or Freed. This keeps a late request after Free from reviving the files during shutdown, and it stops a second call from reading them twice. The window can still call Load just after its first frame to do the reading up front. Loaded() is there for anyone who needs to know whether that has happened.

Because the accessors can now load, FindText and DatabaseLines lose their const. Callers holding a const TAppData will need to be checked. The catalogue panel should fetch Archive() once and reuse that pointer for both the find and the extract. A missing file still leaves its part null once the load has run.

Tests should pin down these cases:
- Before LoadWhenNeeded, lookups return absent.
- The first FindText or Archive() call reads the files exactly once.
- Calling Load again is a no-op.
- After Free, lookups stay absent even if LoadWhenNeeded or Load is called again.